The SyncTimers class mixes naming styles. Its OnTimer handler is in PascalCase, but its other own methods (arming, disarming, starting the blink, the tick handlers) are lowercase camelCase. The project's own methods should follow one PascalCase convention so callers and readers see a consistent interface.

SyncTimers exposes armAutoSync, disarmAutoSync and startBlink, and privately uses autoSyncTick and blinkTick. OnTimer, already in PascalCase, dispatches by timer id to those tick handlers. The accessors autoSyncArmed, autoSyncTimer, blinking and blinkCount stay as they are. So do the signals autoSyncDue and messageChanged, which sit closer to Qt's lowercase style. I rename only the action methods and keep the behaviour exactly the same.

LongTimer's start, stop and check are moving to Start, Stop and Check alongside this, so the implementation's calls on autoSync have to follow. Every caller needs updating: the window's connect to startBlink and its arming of the auto-sync at start-up, plus the tests that call armAutoSync, disarmAutoSync and startBlink. I should probably search the rest of the project for other uses. The existing tests already cover the behaviour, such as re-arming the full period after a tick and an unknown timer id changing nothing. They only need to compile against the new names and pass unchanged.